The remote update page's one-shot commands (reboot and the other broadcasts) mark a row "成功" as soon as the datagram goes out. No camera acknowledges these commands, so "成功" only means the send happened, not that the device acted on it. Operators cannot tell a reboot that landed from one that never arrived. The same gap exists for serial-number changes on the network configuration page. A row should say it was sent but not yet confirmed. When the tool searches again and hears the device, the row should read "成功，已确认". The page tests need to follow this.

Today the one-shot path in the core writes "成功" with a Succeeded kind for every row it sends to. The GUI test for reboot waits for that text. It then checks that the camera's UDP log holds exactly one entry, command 0x4002, and that the other camera's log is empty. The busy-box test also counts exactly one log entry for camera 0. Both tests assume that the only traffic reaching a camera is the command itself.

The fix in the core marks sent rows "已发送（未确认）" with an Unverified kind. After that, a second search over the answering rows upgrades them to "成功，已确认". The page gets a confirm-by-search checkbox, and runOneShot reads it before running. I could have kept "成功" and added a separate column. Reusing the status column makes the confirmation visible with no new layout, and the CLI verb gets the same treatment from the same helper. Serial changes on the net config page, single and batch, use sentUnconfirmedStatus as well, because nothing acknowledges kSetSerial either.

For the tests, the second search is itself a datagram to the simulated camera. Raw log sizes will therefore count kSearch entries, and "exactly one entry" breaks. I'll add a helper, commandsTo, that collects the commands a camera received with tandrel::udp::kSearch filtered out. That needs protocol/codes.h in this file. The reboot test then pins the non-search commands to exactly {0x4002} for camera 1 and none for camera 0. This still proves the unselected device was never addressed, which is the point of that test. The busy-box test checks that camera 0 got one non-search command.

The status now only reaches its final text after the confirming search completes. A reboot also has to let the simulated device be heard again, so the default QTRY timeout is probably too short. I'll use QTRY_COMPARE_WITH_TIMEOUT at 15000 ms and expect "成功，已确认". The declined branch of the busy-box test is unchanged: it waits briefly and asserts no busy box appeared. Core tests for the broadcasts and the factory-reset login faults need to expect the unconfirmed text and the Unverified kind.